Scrolling a data-bound grid through a long list is still slow, because every visible cell is repainted and each filled cell goes through the style's full item layout. Most cells hold just one line of text. They should be drawn more cheaply, with output pixel-identical to the stock delegate.

Today DataGridDelegate already skips cells that would draw nothing: a blank field in a row that is neither selected nor current. Every other cell still goes through QStyledItemDelegate's paint, which runs the style's general layout for icon, check, decoration and text. For a plain cell with one line of text that layout is wasted work. I add a static drawsPlainText that checks an option already filled in from the model. It decides whether a cell is just one line of text with nothing else in it, such as a check mark or a newline. A private drawPlainText then paints that cell directly. Everything else still falls back to the stock path. I keep drawsPlainText public and static, as drawsNothing is, so a test can ask it directly which cells take the short path.

The risk is that the output drifts from what the style draws, so the test has to be strict. The model should mix texts that fit with texts that get elided, left, centred and right alignment, bold and larger fonts, non-ASCII text, a leading blank, a coloured background, a check mark and a two-line value. It should include a current cell in the new row. The view should turn word wrap off and use a narrow column so that elision happens. Every image must equal the stock delegate's image, and a second test should pin down which cells count as plain text.